The split-tunnel settings section judges on the window's thread whether each program may be let out past the VPN. That judgement can block, because looking up users' home directories may wait on a directory service, and the whole settings window freezes while it does. The rows also show only that up-front judgement. While the kill switch holds, they do not say when the rules actually in force leave an entry out. A removal whose rules failed to load also vanishes from the list even though it is still let out. The window should stay responsive, and the rows should match what is really let out.

Today the section asks ExemptedProgram::refusalOf for each listed path and each picker candidate synchronously, on the GUI thread. The tests reflect this. They call section.openPicker() and then read section.picker() right away. They gather refusal lines by walking the "splitAppRefusal" TextLabels, which exist only for refused rows. On the manager side, addSplitTunnelApp runs the same judgement inline through mayBeExempted. Once that judgement moves off the thread, none of these immediate reads hold.

The fix in the section is to run the judgement off the window's thread and let the rows and the picker catch up when the answers arrive. Until then, a row shows what it can without a verdict. The opening test checks that the names are "editor" and "timeout", taken from the bare paths, with no refusal text. The real "Editor" name appears once the desktop entries are read. openPicker before the entries are read must not open anything at once, but it should open when they are in. I don't want to drop a request the user made. To make the section testable I plan to let the constructor take the check function. A test can then pass a gated check that counts calls made on the main thread and blocks the others on a semaphore. It can also prove that a zero-delay timer still fires while the gate is closed. The test must pin down that onWindowThread stays 0.

The rows should also report what the rules in force do, not only the static refusal. The manager side is growing the notion of a let-out set, splitTunnelLetOut, and a reason string passed into notLetOutLine, so the section can read from that. An entry whose split-anchor load was refused, or that the root side skipped, shows "not bypassing" with the reason "当前规则未放行". A row that is let out shows an empty string. I'd rather have the section expose shownRefusals() with one entry per row, empties included, than keep scraping labels. Then a test can compare whole lists in order. The existing tests that collected labels switch to waiting on shownRefusals. They keep the isOneLine check on the labels.

Removal needs care. When the kill switch holds and the split rules fail to load, the manager leaves the list and the stored setting as they were and logs "分应用代理: 未能移除 …". So the section must keep that row until the removal is actually in force. The test has to click the second visible remove button twice: once with the loads refused, to check that both rows and their refusals stay, and once with the admin handler cleared, to check that only "Editor" remains with an empty refusal. Hidden remove buttons may linger while the layout updates, so the helper has to count only buttons visible to the section.

Several smaller pieces follow from this. Every existing test that opens the picker now goes through a helper that waits for it to appear. The cancelled-picker test must ASSERT on the pointer before using it. The shell and script refusal cases in the picker should build their expected text from reasonText plus the "无法绕过 VPN：" prefix, not repeat the literal sentences, so the picker and the rows share wording. The comment on that test should say as much.

I still need to confirm how openedPicker and shownRefusals are defined, probably in the section and the test world. Outside this file, the packet-filter expectations change as well: removing an entry that is not listed should now run no script at all.